When the panel settings file remembers a main panel or traffic window place that no longer lies on any screen, the window opens there anyway. This happens after a monitor is unplugged, or when the file holds absurd values such as huge or negative numbers. The window is then out of reach, and that bad place is saved again on exit. Such a place should be corrected on load. The window should fall back to being centred on the primary screen, with its size kept within sensible bounds. The corrected place should be what gets stored. A place that does fit on some attached screen, including a secondary one, must be kept exactly as it was.

As far as I can tell, loading the panel position takes LEFT, TOP, WIDTH and HEIGHT more or less as read. The only fallback is for a value that does not parse, which the existing "HEIGHT = x" case shows giving the panel file's size. Nothing checks the numbers against the screens. The model knows only one screen size, through setScreenSize, which the Qt view fills from the primary screen's available geometry. Geometry on a secondary monitor cannot even be judged, so the loader either trusts everything or would wrongly reject a valid place on a second monitor.

So the model first needs every screen's available area, not just the primary's size. I give PanelModel a list of screen areas with the primary first. When nothing has been reported, it falls back to the setScreenSize screen at the origin, so the tests' default model is a 1280 by 1024 screen at 0,0. reportScreenSize in the Qt view then walks QGuiApplication::screens() and adds every non-primary screen after the primary one. It keeps calling setScreenSize, because auto-centring still uses it.

The correction lives in a shared placement helper that both the main panel and the traffic window use, not in each loader. The two differ only in their minimum size. For the main panel, a width or height below the panel file's size grows to that size, so WIDTH = 0 and HEIGHT = -5 become 386 by 690. The traffic window probably has no such floor. Any size larger than the primary screen shrinks to it. A place that, at the corrected size, does not lie on any screen is centred on the primary screen. I centre rather than clamp toward the nearest edge because a place on a missing monitor says nothing useful about where the window should now go. Centring gives a predictable result: on 1280 by 1024 a 386 by 690 panel lands at left 447, top 167, and on 1920 by 1050 at 767, 180.

Edge cases need care. INT_MAX in every field must not overflow when left plus width is computed. The arithmetic probably has to be done in a wider type, or the size clamped before the extent is worked out. The expected result there is the full screen at 0,0. A huge width with a sane left should just shrink to the screen width and keep left 0 and top 40. Negative and positive far-off lefts must both centre. The traffic window case combines these: LEFT -100000, WIDTH 100000, HEIGHT INT_MAX should give 0, 0, 1920, 1050.

The corrected geometry must replace what was read, not just be applied when the window opens. Otherwise StorePanelSettings would write the bad values back, and a window that is never opened would keep them for good. That is why the traffic test stores before opening and checks the file.

The tests pin down each of the main panel's outcomes through the parameterised geometry cases. A separate test loads a place at left 2500 with only one 1920-wide screen and checks the stored text shows it centred. It then reloads the same file with a second screen at x 1920 and checks the rect comes back untouched as top 100, left 2500, 386 by 690. That guards against the correction being too eager on multi-monitor setups.